The multicast and paired-multicast scheduling code in Topology spells out bit-field facts as bare numbers. It masks the Xpic source with `s % 8192u`, finds a tile's 64-bit pair partner with `r ^ 2u`, and writes the Pic format values as 0x40001, 0x40002 and 0x40000. These same facts are already named elsewhere: the Xpic source field, the pair bit, and the Pic format flag. Nothing ties the magic numbers to those names, so if one layout changes, this file could silently drift out of step. This code should use the shared definitions, and its behaviour must stay exactly the same.

Today the Topology multicast code works out several encoding details on its own. `multicast_into` builds each receiver's Xpic word from `s % 8192u`. `paired_multicast` and `paired_receiver_row` find a receiver's pair partner with `r ^ 2u`. The paired row picks its source as `(s % 8192u) ^ (r & 2u)` OR'd with the paired flag. At file scope, the three paired-format Pic values are plain hex constants. Each of these is correct, but none of them points back to the field it encodes. Other parts of the codebase are moving in the same direction. One point-to-point file keeps its own private `kSourceMask = 0x1FFF`, and a lowering file keeps a local `kPairBitMask = 0x2`. Both are being replaced with shared definitions.

So I plan to add a few shared names and use them everywhere. The encoding header gets `kXpicSourceMask = 0x1FFF` next to `kXpicNoSource` and `kXpicPairedFlag`, and `xpic_source` is rewritten in terms of it. The physical namespace gets `kPairBit = 0x2`, `pair_partner(p)` (which is `p ^ kPairBit`) and `pair_base(p)` (which is `p & ~kPairBit`). `pair_bit` is rewritten on top of `kPairBit`. In this file, the format constants become `kPicFormatFlag | 1`, `kPicFormatFlag | 2` and `kPicFormatFlag` itself, since the flag is 0x40000.

One detail needs checking: is `s % 8192u` really the same as `s & kXpicSourceMask`? `s` is an unsigned 16-bit physical id that gets promoted, and 8192 is 2^13, so the modulo keeps exactly bits 0–12, which is the same as masking with 0x1FFF. Likewise `r & 2u` and `r & physical::kPairBit` select the same bit. `kPairBit` is a `uint16_t`, but it still promotes to an int-sized value before the XOR. `pair_partner` returns `uint16_t` while the old `r ^ 2u` gave `uint32_t`. `time_to_mux` already took `r`, a `uint16_t`, as its second argument, so passing the narrower type should match its signature. I still want to check that the parameter type there is not something that would change overload resolution.

I could have written the mask as `(1u << 13) - 1` or derived it from a field-width constant. But the header already uses `0x1FFFu` in `xpic_source` and `control_send_value`, so a single named mask that both places share is simpler. I also thought about keeping local constants in this file, but that is exactly the duplication the other files are getting rid of. While I'm in the header, `send_control` and the Xpic branch of `control_send_value` can use the new names as well. The other files should switch from their local constants to the shared ones: the point-receiver patch can go through `with_xpic_source`, and the lowering file can use `pair_base`.

Since this is meant to change nothing, tests should pin down the exact output words. The receiver rows from `multicast_into` for a sender id near and beyond bit 13, if ids like that can occur, should show the masking. Paired receiver rows for both tiles of a pair should check that only the tile whose mux is ready first emits the PairedSource and PairedTeardown controls, and that the selected value has the pair bit flipped relative to the receiver. Compile-time asserts that `pair_partner(pair_partner(p)) == p`, that `pair_base` is the same for both tiles of a pair, and that the format constants equal the old literals would make the equivalence explicit.